The source tree is not consistently formatted. This file, the ADC-trace acquisition form, is one example. The Series60 and Series80 string tables line up their columns with uneven padding. The continuation lines of the two ErrorBox messages in SampleIntervalCombo_Click are indented deeper than the opening argument they continue. Other files show the same drift, such as operators at the start of continued lines and brace placement. The wanted outcome is for this file to match the project's formatter output with no change in behaviour. Running the formatter would then leave it untouched, and later reviews would stay free of whitespace noise.

At present the two interval tables, Series60 and Series80, are laid out in a grid whose column padding does not follow what the formatter aligns to. Series80 has the wider entries, "10.24 µs" and "20.48 µs", so its columns need different spacing from Series60. Those hand-set widths are what the formatter would rewrite. In SampleIntervalCombo_Click, the messages built for the XDT write and read-back failures continue the string concatenation on a line indented four columns past the start of the qc::ErrorBox argument. The formatter instead aligns a continuation under the opening operand. None of this changes what the code does: the same strings, the same channel loop over 4 * group to 4 * group + 4, and the same early returns.

I am handling this as a mechanical reformat, not by editing these lines by hand, because the same pattern runs across the other files. Those include trailing-plus versus leading-plus continuations, the class brace on its own line, empty catch blocks collapsed to "{ }", spaced brace initialisers, and one argument per line in the large grid table. Fixing only the spots I notice would leave the tree inconsistent again, and the next formatter run would reopen it. The formatter's choices should win, even where the result is wordier, as with the one-field-per-line GridDesc entries.

The risk is that something beyond whitespace slips in. I will check that every string literal is unchanged, in particular the "µs" text and the exact ErrorBox messages, including the "failed to set XDT" wording in the read-back path, which I leave alone here. I will also check that no tokens move between statements. A meaningful test is that the project builds to the same behaviour and that a formatter check run over the tree reports no differences afterwards. Behaviour tests for the sample-interval combo should pass unchanged.